The test CUPS server helper lacks two things the print tests now need. First, it cannot say which paper a job asked for. Without that, a mail-merge test cannot check that letters go out on A4 and not on the queue's default Letter. Second, it can only stop the server outright. It cannot mimic a print server that hangs, one that still accepts connections but answers nothing. The printing code must then give up within its time limit and report that the print system does not respond.

Today the job listing sends an IPP request that asks for job-id, job-name, job-state and job-printer-uri. The parser only takes attribute lines whose name starts with "job-". I need the media attribute as well, so I add it to requested-attributes and to the DISPLAY list. I widen the attribute regex to accept "media" as an alternative to the job-prefixed names, and the parsing loop stores its value in a new Papier string on TTravail. If a job carries no media, Papier stays empty, which matches the comment I put on the field. I keep the raw value, such as iso_a4_210x297mm, and do no translation, so the test compares against the exact keyword. The mail-merge test then checks both that keyword and the page size read from the PDF.

For the hang, killing the process is not the same thing. A dead cupsd refuses connections at once, while a hung one lets the kernel queue them and never answers. That second case is what exercises the request timeouts. Sending SIGSTOP to FCupsd's pid gives exactly that, and SIGCONT undoes it, so I add Suspendre and Reprendre. Both are guarded on the process running, so they do nothing against a server that is already stopped.

There is one edge case in Arreter. terminate() sends SIGTERM, but a stopped process does not act on it until it is continued. Without a resume first, the teardown would sit in waitForFinished for 5000 ms and then fall back to kill. So Arreter calls Reprendre before terminating. The impression test then covers every combination: stopped or suspended, before the print command or while the job is drawn, and suspended before the default printer is asked for. It checks the message text and bounds the elapsed time against DelaiReponseCupsMs.